The thumbnail store's settings (extension, path, quality) are read straight from the registry through helpers in the image loader factory, outside the program settings. A stored quality of 0xFFFFFFFF comes back as -1. They should be read like other program settings, with defaults and range checking.

Today ReadThumbStoreSettings builds the "Software\qel" key by hand. It calls ReadRegString and ReadRegInteger, which the loader factory header declares only for this purpose and which pull platform/registry.h into it. ReadRegInteger casts the stored DWord to int32, so 0xFFFFFFFF gives -1 as a quality, and nothing checks the range. I will read ThumbExt, ThumbPath and ThumbQuality through ReadProgramText and ReadProgramNumber instead, since the program-settings rows should already carry the defaults and limits. That makes the factory helpers, their registry include and their test dead, so they go. The struct's Quality default becomes 0, and the header comment changes to match.

The rows have to keep the store's own key outside the program's key, and the ".JPG", ThumbsCache-folder and 92 defaults. I still need to check that. The trailing "/" is still added to the path. The open-dialog LastPath reads move to the same mechanism. Tests should show that reading creates no key, that stored values are returned (including a differently-cased name), that mistyped values give the defaults, and that 0xFFFFFFFF gives 92.